The canvas sources and their tests don't match the project's formatting style. Trailing comments sit one space after the code instead of two. Closing namespace comments need the same fix. Short switch cases are broken over two lines, and some initializer lists are column-aligned. Reformatting them consistently keeps later diffs free of whitespace noise and keeps automated format checks passing.

In the canvas header, trailing comments have a single space before the double slash. This affects the `SpanRow` declaration and the `dashPos_`, `widthText_` and `ownPainter_` members. The golden and vector scene tests do the same, and so does the closing `} // namespace`. The implementation also puts each `case` of the `PatternFor` switch on two lines, and pads the `proportional` font list into columns. This is probably the output of a formatter configured differently from the one now wanted. The right fix is to apply the formatter's rules throughout rather than hand-edit one style into a few lines, so every touched file ends up in the form the formatter itself produces.

Nothing here changes behaviour. Only whitespace and line breaks move; every token, comment text and declaration stays the same. The one header line I need to watch is the `painter_` comment. Its comment column stays put while the line above shifts, so the alignment I get from the formatter should be kept as is. The existing golden and vector tests are enough to confirm nothing changed, and no new test is needed.